The benchmark helpers that run the program make every benchmark do its own parsing and its own error messages. Any option beyond --program and --runs, such as --compare, --seconds, --baseline, --only, --profile or --sort, is read by hand from argv in each benchmark. "The toolbar port never accepted" and "port 6790 is taken" are printed separately in each one. A started program always gets the user's home and XDG folders, so a bench that needs the program to read its own home, for example the bookmarks an import finds, cannot give it one. I want these shared: common argument handling with a baseline build, one place for these failure messages, and an opt-in private home.

Today SProgramArguments holds only program and runs. ProgramArguments fills them, and every other option is parsed again by the benchmark that wants it. The idle bench loops over argv with strcmp for --compare and --seconds, and the tick bench needs --baseline, --only, --profile and --sort on top of that. ToolbarPortAccepts only answers yes or no, and WaitForWindow returns false quietly, so each caller prints its own line about the port or the window. CRunningProgram starts the program with whatever environment the bench has. The program then sees the user's HOME and any XDG_ variables pointing into the user's folders.

I'll add a baseline field, since comparing two builds in one run is common enough to deserve a name. Every other "--name value" pair goes into a map, and Option(name, fallback) reads it, so benches stop walking argv themselves. With the fallback, the idle bench's --compare can default to the baseline, and --seconds to "20". Option takes the name with its dashes, so callers pass it exactly as typed. A one-off extra struct per bench would bring the parsing back, so I'm not doing that. The help comment must list --baseline next to --program and --runs.

For the port I add ToolbarPortFree, which says on stderr that the port is taken when something accepts there. WaitForWindow takes over saying that the window did not come up. The callers that printed these messages themselves must drop those lines, or each failure prints twice. The idle and start benches are two such callers, and I still need to look at every other one.

For the home I add an EHome enum on CRunningProgram. Inherited, the default, keeps every existing caller as it is. ProgramFolder points the home at the program folder and drops the inherited XDG_ variables, which fits CExecArguments' set and dropped lists. Those are built before the fork, because a forked child of a threaded process must not allocate. I also store the program path and expose Program(), so WaitForWindow can name the program in its message.

A test should pin down three things. First, Option returns the value given and the fallback otherwise. Second, baseline is empty when not given. Third, a program started with ProgramFolder sees HOME at its folder and no XDG_ variable, while an Inherited one keeps the user's environment.